The source tree has drifted from the project's formatter style, so running the formatter over it produces whitespace churn in unrelated files. In this DOS console file, trailing comments are preceded by three spaces instead of two, the namespace-closing comment has one space before it instead of two, and the brace initialiser on the sigaction struct is not laid out the way the formatter wants. Other files have the same drift. Bring this file into line with the formatter's output so that later real changes show only real edits. Behaviour must not change.

This file is already correct in what it does. The only differences from the formatter's output are spacing. The formatter puts two spaces before a lone trailing comment. Here the comments after pending_scan, host_clear_breaks, the DOS_CRIT_FAIL default in dos_critical_error, the cpu_loop_round call in dos_kbhit, and the extended-key test in dos_getch all have three. The closing "} // namespace" has one space where the formatter wants two. It also writes the empty brace initialiser on the sigaction declaration with a space before the braces, so "struct sigaction sa{};" becomes "struct sigaction sa {};". That spacing looks odd, but I take what the tool emits rather than fight it.

I apply the formatter's output as it is rather than adjusting by hand. Choosing my own spacing would only bring the drift back. The same pass over the rest of the tree also joins short one-line function bodies, splits single-line if statements onto two lines, and collapses simple case labels, as it does in the LPT, PIC, keyboard controller and BIOS sources. This file has none of those patterns, so only comment spacing and the initialiser move here.

No tokens change. Each comment keeps its text, and every condition, including the ascii == 0xE0 && scan != 0 extended-key test and the AH composition in dos_critical_error, stays the same. No behaviour test is needed beyond the existing suite still passing and the build still compiling. The real check is that running the formatter again over the file produces no changes.